Rendered videos carry no branding today. Users want a logo (a picture in a chosen corner, sized and faded as they set it) on every frame, including the cover picture when asked. They also want an optional intro and outro, a short video or a still held for a time, before and after the slides, playing with their own sound. The slides, narration, music and burned captions should start after the intro. Captions should not sit on top of a bottom-corner logo. Progress reporting and the separate captions file must still match the finished video.

Right now RenderVideo knows only the slides' timeline. Its frame count, the encoder's frame total and the final progress report all come from plan.totalFrames. Each composed picture goes through finish, which converts it straight away or, with captions, clones it with CloneFrame and draws the captions for its time. Nothing can be drawn over every frame, and nothing can come before or after the slides. Branding needs both, so this function has to own a longer timeline than the plan describes.

I'll leave the plan and its indices alone and put the bookends around them. introFrames and the outro's frames (zeroed when their path is empty) give a totalFrames that the writer, EncodeLoop and the progress callback use. The slides keep their own indices, which the captions, stillGap and segment firstFrame all rely on, and send adds introFrames when it pushes onto the queue. The intro is then sent at indices from -introFrames and the outro from plan.totalFrames. This beats rewriting MakeFramePlan to include the bookends, which would pull clips into the segment and shot logic, and it means the plan code needs no change. Prepare elsewhere has to add the bookend frames to its estimated total, and the .srt has to move by the intro's length.

Sound works the same way. When there is a bookend, a copy of the job is made with every voice and music start moved by the intro's seconds. The intro's own track is added as a music entry at 0, and the outro's at intro plus main length, but only when the clip has sound. The note on that helper says these should mix like music that does not step back for the voices. Whether AudioMix ducks every music entry needs a look, though the intro and outro never overlap the voices in time anyway. Jobs without bookends go to AudioMix unchanged.

The logo is drawn in finish on every frame, bookends included. Captions are skipped when index is -1. Since the logo may be drawn even without captions, the writable copy is now a ref followed by av_frame_make_writable, because the source picture may be shown again. CaptionRenderer takes the logo's foot rows so captions rise clear of a bottom-corner logo. The cover picture goes through the same overlay when the setting asks for it.

The edge cases are in how stills end. A picture bookend is sent once and the writer fills the rest, except in AVI. There, a picture that ends the whole video is sent again as the last frame, because AVI players stop at the last real chunk. The slides' existing re-send of the last still at plan.totalFrames - 1 must then happen only when there is no outro, or the final chunk would land inside the outro's range. A video bookend sends every frame, so the encoder gets two threads as it does for moving shots. The outro is sent only if the slides went through cleanly, and a failed clip open reports through result.

A test should check the following. The output has intro + slides + outro frames, and progress ends at that total. Captions appear only in the slide range, shifted by the intro. The logo sits on intro, slide and outro frames. Voices start at the intro's end. An AVI with a picture outro still ends on a real chunk, and a job with empty bookend paths renders exactly as before.